On Windows, the rosterpatch and make_demo_game command lines treat a word beginning with "/" as an option, so a path such as "/Users/me/P 1.rsp" is rejected as a wrong command line and exits with 64 instead of being used as a file. Options should begin with "-" on every system, and a word beginning with "/" should always be taken as the path it names.

The shared parser, ParseCommandLine, hands the words to CLI11 in reverse order and turns whatever none of the apps or subcommands takes into a one-line usage error. CLI11 accepts Windows-style "/x" options by default on Windows. So a path argument like "/P.rsp", or "/before" passed to diff, probably becomes an unknown option there and ends as a usage error with 64, while on other systems the same command reaches the file. The fix belongs in the parser, not in each tool. Before parsing, I turn off allow_windows_style_options on the app and on every subcommand that get_subcommands returns with an always-true filter. Setting it on the app alone might not reach subcommands that already exist, so I set it on each one too. The header comment also gets a line saying that options begin with "-" on every system.

The test should pin down that slash words reach the files they name. show, check, clubs and diff must each exit with 3 and their load or apply failure message naming the slash path, with diff failing on "/before". make_demo_game must exit with 1 and name "/no such folder/game", not 64. The cases run everywhere, so on other systems they only confirm behaviour that should already hold.